Pointing the application at a zero-byte file does not give a clear error today. SQLite may quietly treat the empty file as a new database. An empty file should be rejected as an unrecognized database format, and it should stay empty so the user's file is never changed.

Today `Connection::ensureOpen` checks only that the path exists and is not a directory, then hands it to SQLite through `openAndProbe`. A zero-byte file is valid to SQLite: it counts as an empty database and can be turned into a real one. So we would accept it instead of reporting "Unrecognized database format" as we do for other foreign files. Nothing stops it from being written to, either. I don't want to rely on the probe's error text for this case. Checking `QFileInfo::size() == 0` right after the existence check fails early, before SQLite ever touches the file. The message keeps the "Unrecognized database format" prefix so callers and existing tests treat it like any other non-database.

The test creates an empty file where `TestDatabase(false)` puts its database and opens a `Session`. It asserts that the query error starts with that prefix. It also checks that the file size is still 0 afterwards, which proves nothing was written. That needs `QFileInfo` in the test file.